CLI11 quietly splits "-yh" into "-y -h", and it may accept "--yes=true", even though our programs have never understood either form. Such an argument should be rejected as an unknown option and named in full in the error. Anything earlier on the command line should still be handled first, so that an earlier --help or an earlier fault keeps priority.

At present CommandLine::read passes the arguments to CLI11, which takes apart short-flag clusters such as "-yh" and runs each piece. A flag given a value, such as "--yes=1", is caught only after CLI11 raises ArgumentMismatch. That catch relies on flagGivenAValue matching CLI11's FlagOverride message text, which is fragile. I would rather find the foreign form before CLI11 sees anything. I'll add a scan, firstForeignForm, that walks the arguments and skips the value that follows each value option, so "--port -yh" still reads "-yh" as a port. It stops at the first argument that is a short cluster not registered as a short name, or that begins with a long flag followed by "=". I keep the short names separately for this.

Once the scan finds one, I parse only the arguments before it. If that parse stops or faults, its outcome wins. Otherwise I report UnknownArgument for the whole argument. flagGivenAValue can then go. The tests should cover "-yh" after a port, "-yes", "--yes=true", and "--list-ports=". They should also check that "--bogus" earlier wins over a later "-yh", and that "--help -yh" still gives Help.